The test programs depend on how the machine they run on is set up. Oracle checks run whichever `python3` comes first on the PATH, and an older one may lack what the checks use. The Unix-socket setup in the scan test is spelled out by hand and repeated in other tests. The tests should use Debian's own tools and one shared way to put a socket at a path, so results do not change with the caller's setup.

In this test file the independent CRC oracle runs a shell command that starts with a bare `python3`. Whatever interpreter comes first on the PATH answers, and an older one may not handle the inline script. The support header now declares `kHostPython3` as Debian's `/usr/bin/python3`, so I build the command from that string instead. The CRC32 test in another file gets the same treatment. For the unopenable-file case on POSIX, the test currently removes the file and then inlines the whole job: `socket`, filling a `sockaddr_un`, checking the path fits `sun_path` with `ASSERT_LT`, `strcpy`, and `bind`. The folder test repeats exactly that code.

I am moving it into a shared `test::BindUnixSocket` in a new UnixSocket.h, so the `sys/socket.h` and `sys/un.h` includes go away here. I pass `test::Utf8Path(unopenable)`, probably so a non-ASCII scratch path reaches the helper intact. The helper has to keep the old guarantees: it refuses a path too long for `sun_path` and reports bind failure with a negative descriptor. With the fit and bind checks now inside the helper, a failure only shows up as `fd < 0`, so I attach `unopenable` to the `ASSERT_GE` message to say which path failed. The test should still show that a socket exists but cannot be opened, and that it ends the parallel run at its own position.